The connection tests lean on wall-clock waits: fixed sleeps of 100 ms or more, a status report that only comes on the page's once-a-second tick, and the real multi-second WireGuard wait and toast times. This makes them slow and timing-sensitive. I want the controller's waits to be adjustable per test, while a page built as the main window builds it keeps the client's real times. A changed tick interval should apply at once. The tests should also check that closing or cancelling a profile of an unknown kind leaves other tunnels' processes alone.

Today the state-machine tests measure new log output by taking the length of the whole log file before a step and slicing it afterwards. "Nothing happened" after a press is checked with a bare 100 ms qWait. The report test waits up to 2.5 s for the page's own once-a-second timer to fire. The TunnelWorker test sleeps 100 ms to see whether a result sneaks through after the worker has gone. Each helper file carries its own copy of waitFor and logText. Every one of these is a guess about how long the real timers take. The root cause is that the controller's intervals are fixed to the client's real values, so a test can only wait them out.

I want to gather those values into one ConnectionTimings set on the controller. It covers the status tick, the completion poll and its limit, the WireGuard wait, the toast, and the close's wait. The controller gets timings() and setTimings(). I considered scaling all times by a single factor, but the tests don't want that. The OpenVPN tests count poll ticks by hand ("the eighth tick"), so the poll keeps its real interval and limit. The status tick should never come on its own in most tests. Only the WireGuard wait and the toasts need to be short. Named fields let each fixture choose, and the real-server fixture can pick its own mix too.

The risk is that production quietly picks up test values. So a new test builds a HomeWidget the way the main window does and checks each default against the literal real number: 1000, 2000, 15000, 5000, 1500 and 15000 ms. It checks both the default-constructed struct and the controller's copy. It also finds the running timer by its object name, statusTimer, and checks it is active at 1000 ms. Setting the test timings must then change the running tick's interval straight away and leave it running. Otherwise a test that shortens the tick afterwards would still wait a full second. The report test relies on exactly that: it sets statusTickMs to 20 and waits for two ticks past the three it sent by hand.

I also want a close for an unknown kind covered. The test records a real sleeping openvpn process in the OpenVPN context, as a connect would leave it. It then calls disconnectTunnel and cancelConnect with ProfileType 9. Afterwards the process must still answer kill(pid, 0), and no WireGuard call may be recorded. The test ends the process itself, clears the context, and confirms the process is gone so that nothing leaks into later tests.

Several other pieces have to change with this. The shared waitFor and logText move into guitest. A LogMark there replaces the length arithmetic. The fixtures derive from a common ConnectionPageTest that owns the timings, settle() and processGone. The openvpn double appends a line to an events file after each print, so tests wait for that line instead of sleeping 300 ms. Whether every place that reads the old constants now reads the controller's timings still needs a look across the controller.

For the worker test, the point is that the worker's end already waited for the job. So flushing posted events and processing events once is a deterministic check that nothing was delivered, with no sleep needed.